The Tree menu's database items do nothing useful. Today, choosing to grow a tree over the database only says there is no database for a tree, even when a database is open. Start, Return, Go to Position, Reset Tree File and Show Next Moves for the database should work over the open database's games, just as they do for the open file, the ECO table and a merge file. The "games found by a directory search" items for new and existing merge files should also work. A merge file must never overwrite any of the open database's own files.

Right now `MakeSource` answers `TreeSourceKind::kDatabase` with a fixed message, `kNoDatabaseForTree`, and returns nullptr. The comment there still says the program has no database. That is no longer true: the window can reach an open database through `window_.Databases().Database()`, which exposes `IsOpen()`, `Paths()` and `GameCount()`. The database keeps its games as fast move records in its moves file. The merge-file source is built the same way, with `tree::MakeFastRecordSource`, so I can reuse that. I pass the moves path as the record file, the games path as the base the tree files are named after, and the game count. If no database is open or the moves file is missing, I keep the current message. An empty or unopened database must not turn into a tree over nothing.

`ResetTreeFile` picks a base path by source kind and then removes the TRE, TRX and TRT companions of that base itself. The database needs its own branch. It uses the games path as base, with the same "not open" message. The database's tree files are named in the database's own way, not as the open file's companions. So the deletion loop here is wrong for the database. The TRT suffix is also a poor guess for the path file. I'll switch it to `tree::RemoveTreeFiles(kind, base)`. That function asks `TreeFilePathOf` for both the normal and the exact tree path of the given kind and removes each path's `PathFileOf` as well. It keeps all the naming in one place instead of a hand-written suffix list.

The commands need wiring. 245 is already declared as `kCmdNextMovesInDatabase`, and I add constants 240–243 for Start, Return, Go to Position and Reset. Each handler calls the existing generic method with `TreeSourceKind::kDatabase`. That works because `Start`, `GoToPosition` and `ShowNextMoves` already go through `MakeSource`. The header's command-number comment should drop the note that 245 waits for the database.

Merge protection is the other half. Every merge entry point currently checks `ProtectedFilesOf(window_.File().Path(), {})`, which ignores the database. I'll add a `ProtectedFiles()` member. When a database is open, it lists every path in `DatabasePaths`: games, header, moves, positions, root, results, tree, exactTree and treeLine. It then passes that list as the extra files, alongside the open file. I could call `ProtectedFilesOf` with the database list at each call site, but one member keeps the new-merge, append and found-games paths consistent. The open file's own protected set also grows, to cover the TRP, TRQ and TRT suffixes and the last-character game list and score caches.

The directory-search merge commands, 221 and 223, share `FoundGamesToMergeFile`, which gains a `fromDirectory` flag. With the flag set, it loads the search result file and collects each record's games, keyed by its PGN file. If nothing is found, it reports `kMustPerformDirSearch`. The protection check then has to cover every searched file, not only the open one.

Tests should cover these cases. With no database open, and with an open database whose moves file is missing, the database tree command gives the no-database message. An open database yields a source that reports the database kind and the right game count. Reset removes both the normal and exact tree files and their path files. Choosing any database path as a merge target is refused. For the directory version, a merge target equal to a searched PGN file is refused, and an empty result file gives the must-search message.